Input reaches the game at the wrong moment. Every key or mouse message that arrives between two idle turns lands in the key table at once, so all the steps of the next turn see only the final state. A 'W' tap shorter than a frame may walk for no step at all. A down, a move and an up can reach a recording out of order. An Escape pressed and released before the turn never ends the game. Each message should reach the step that falls due at its moment, mouse reports should be thinned to a steady rate, and frames should keep to a chosen frame rate instead of one per turn.

Today the shell hands each message straight to the game as it arrives, through ShellKey and ShellMouse, with no moment attached. RunDueSteps then runs every due step and draws only the last one. It decides to draw purely on `loopClock.Due(now) == 1` or diagnostics, so every turn that runs a step draws. ReadShellKeys ends the game only on a failure or if `keys[kVkEscape]` is still down after the frame, which means a quick tap is lost. The shell and the loop share no sense of time, and that is the root of all three complaints.

My plan is to stamp each message with when it happened on the loop's clock. On Win32 this comes from GetMessageTime, mapped through a message clock, and the merged WM_MOUSEMOVE reports are recovered from the pointer's history. The loop then applies, before each step, only the messages due by that step's due time. The simpler option would be to flush the whole queue at the start of the turn. That still collapses a sub-frame tap and loses the order between steps, so I am not taking it. Escape also needs a latch that is taken when the shell keys are read, so a tap between turns still ends the game. It is read even when the turn is already done, so the latch never carries over to end a later game.

Drawing is the second half of the work. Once input is tied to steps, a fast loop can decouple frames from turns. A frame falls due every interval from the first step. A turn slightly early is allowed to draw, and a loop that falls a whole interval behind restarts the beat. Web play-again has to carry the frame and mouse rates across a reset, just as it already carries the pace.

Several edge cases need care. A message read late may carry an earlier stamp than one already waiting, and it must not be held back behind it. A recording's input route must hear down, move and up in that order, and only when the step of their moment runs. The mouse cap must keep the last position of each share, not the first. A rate of 0 means every mouse report goes through and every turn draws.

Tests pin these behaviours. The existing "draws only the last" test assumes every turn draws, so it now needs the frame rate set to 0. A fixture starts at step 0, and step k falls due k ms later. It reads 'W' per step. A tap from 2.2 ms to 4.5 ms must show as "..WW....." over nine steps, and the key table must be untouched before then. A single off-centre mouse message between them probably turns yrot by 3. Messages at 20 ms plus a few nanoseconds must be heard by the route only at step 21, in order. Another check stamps a key at 30 ms after a mouse at 35 ms and reads through 32 ms, which must walk from step 30.

For the mouse rate, 96 one-millisecond reports at the default rate yield a net of 11 rightward turns, because the last share turns left. At rate 0 the net is 94. At 30 frames a second, a thousand one-millisecond turns draw 31 frames, one at each end, and send the pointer home once per frame. At rate 0, all 100 turns draw. The Escape test presses and releases within one nanosecond, waits past the moment, and expects the next idle turn to be done.